Pressing the keyboard context-menu key on the canvas does not reliably open the menu for the element that is currently selected. It should open that element's kind menu, the same one a right-click gives. When no element is current it should do nothing. Keyboard users need this to reach element actions.

Right-clicking an element already opens its kind menu (popChangeKind) near the element. The context-menu key should go through an ActionShowContextMenu action that acts on k.Current, the current element, instead of on a mouse position. The mouse path needs a point under the cursor, so I will not reuse it. For the keyboard the menu can probably open at the current element's on-screen position. The important edge case is an empty current: clicking the status label gives up the current element, which leaves k.Current null and k.Previous still set. The action must not fall back to Previous in that case. It should just return.

The test extends the existing right-click test. With g current, triggering the action must make popChangeKind visible. After clicking status label 3, Current must be null and Previous must be g, and triggering the action again must leave the menu hidden. I will check that against a short wait, because the menu may open asynchronously. I still need to check that the action is registered on the form and bound to the Menu key.